The memory dataset is slow when a report reads a field for every row, which a data-bound memo does. Each row pays for a field-name lookup and for building the display text, even when the value is an ordinary string. I want these per-row reads to cost less. Field matching must stay exactly as it is: case-insensitive, whole names only, first match wins, non-ASCII names included. Every display text must come out the same as before.

At present FieldIndex compares each name in Fields with SameText. ReadValueAndDisplayText always fills Text from DisplayTextOf(V), which probably builds a new string that the caller then copies. A memo reads its field once per row, and the store looks up its pages element once per object, so both costs are paid often. For names I plan to use a shared helper, SameNameText, that gives the same answer as rt::Utf8CompareText(A, B) == 0. It compares ASCII bytes itself with an inline case fold and falls back to the full compare at the first byte at or above 0x80. I prefer this to keeping SameText, whose behaviour I still need to check against Utf8CompareText, because the XML item lookup can then use the same helper.

For text, when the value is a string I write the raw string into Text's existing buffer. The display text differs from the raw string only when the string holds surrogates, so the assign is taken only when no char16_t lies between 0xD800 and 0xDFFF. Otherwise the string goes through rt::Utf16RoundTrip, which turns a lone surrogate into U+FFFD. Null and non-string values still go through DisplayTextOf. The tests should check that the combined value-and-text call matches the separate calls for a plain non-ASCII string field. They should also check that lookup matches Utf8CompareText for "F1" against "F10", the empty name, repeated names and mixed-case non-ASCII names.